The image fuzz test feeds the PNG and JPEG decoder only a PNG and a baseline JPEG, so the progressive JPEG path is never fuzzed. The fuzzer should also get a small progressive JPEG, which means the image-file tests' hand-built progressive sample has to be usable there too.

Today `JpegSegment` and `ProgressiveGrey` live in an anonymous namespace in the image-file tests, next to `HuffmanTable`. `ProgressiveGrey` builds a one-block grey progressive JPEG by hand. It has a DC scan whose table comes before the frame, then an optional `between` chunk, then the AC table and the AC scan. The fuzz test in `ImageFuzz.PngAndJpegDecoder` can't reach either function, so it only mutates `EncodePng` and `EncodeJpeg(*Img, 80)` output and never walks the progressive decoding path.

Rather than write a second progressive sample in the fuzz file, I'll move both helpers out of the anonymous namespace. I'll declare them in this shared test header beside `EncodePng`/`EncodeJpeg` and define them in whichever shared source holds those. `HuffmanTable` stays local because nothing else uses it. The existing image-file tests should keep calling the same functions unchanged.

In the fuzz test I'll add `Fuzz(COMPRESSED, ProgressiveGrey({}), 19)` after the JPEG run, guarded by `HasFatalFailure()` like the other calls, with an empty `between`. The seed 19 probably needs a check that no other fuzz call already uses it.